The stop and route test fixture gives the track elements nobody to ask when they need the stops. A block display in a test cannot learn which stop it belongs to. Taking a train off a display does not raise the stop's confirmation question, and deleting a display leaves its stop still pointing at it. The fixture should wire the stops' answers to the track elements just as the running program does, and put things back after each test, so these paths can be tested without the frame.

Today the fixture makes a temporary program folder, a scripted dialog answerer and a log book recorder. It fills ZugListe and GleisBild and clears them again in teardown. It never installs a track-element service, though. The track elements now reach the floors above through TGleisBildDienst, and the frame installs that service at start-up from RahmenDienste. In tests nothing is installed, so a block display knows no stop. I want a test where ZugEntfernen asks "Zug : Zug 7 wird aus Haltestelle Nord entfernt" and where Loeschen clears nord->HaltestelleElement, and that test would see neither effect.

I could write a recording service inside the fixture. But the frame's TRahmenGleisBildDienst only derives from THaltestellenGleisBildDienst and adds the status line. So I will install THaltestellenGleisBildDienst itself as a fixture member. That way the test runs the same stop answers the program uses, not a copy of them. In SetUp I keep whatever GleisBildDienstSetzen returns as the previous service. In TearDown I restore it after the elements, trains and ZugListe are cleared, so the member does not go away while it is still installed. I also restore it before the log book is reset, which reverses the SetUp order. The header comment at the top needs to mention the new piece of the world. The test should pin down three things: the expected dialog is used up, the train ends up as ZugListe[0] after the "no" answer, and the stop forgets its display once the display is deleted.